When a new client is saved together with payments, the till entries are booked against the client with the highest key in the klient table. On a file store that is always the client just inserted. On a server, though, another counter may have inserted a client with a higher key in the meantime, and the payments then go to the wrong client. New clients' payments must land on the client actually created, and a failure to find that key must stop the save with an error.

Right now ZapiszKlienta handles a new client (id 0) with payments by running "select Max( ID ) m from klient" and using the result as idKlienta for ZapiszRuchKasy. That is correct on a file store, where the write lock keeps other counters out. On a server, a concurrent insert from another connection can carry a higher key. The store interface is getting a virtual KluczWstawionego(tabela) that returns this connection's last inserted key on a server, returns nothing on a file store, and may throw TBladBazy. The film save is moving to it as well. I'll put the lookup in a small helper, KluczNowegoKlienta, in the anonymous namespace. It asks TBaza::Aktywna() for the key first. If nothing comes back, it falls back to the Max(ID) query on its own TQuery. That also avoids reusing and closing the caller's q.

Errors matter here. A thrown TBladBazy is reported through ZglosBladBazy with TekstBleduBazy, and the helper returns false. A fallback query that fails to open also gives false. ZapiszKlienta then returns false instead of booking payments to client 0. I need Baza.h and Tlumacz.h for these. The test should insert the client on the main connection and, through a second connection, a client with key 1000. It should then check that the payments go to the newly saved client and not to 1000.